The fixed-width text field helpers, which write and read text in a byte field, live inside the settings field codecs. Code outside settings that needs the same field handling has to depend on the codecs. The helpers should sit in the shared base code, with unchanged behaviour for current callers.

Today the codecs header declares WriteTextField and ReadTextField, and the codecs source defines them. WriteTextField copies the text to the start of the field and leaves the rest of the field as it was. If the text is longer than the width, or longer than the field, it writes nothing and returns false. ReadTextField looks at no more than the smaller of the width and the field size, and stops before the first 0x00 or 0xFF. I am moving both into base/FixedText.h. The codecs header will include that file, and a comment there will point to it, so existing callers keep compiling without edits. I still need to check that the base versions sit in namespace carecfg with the same signatures. I also need to drop the codecs' own definitions so there is no duplicate symbol.

I prefer this to copying the helpers wherever they are needed, because two copies would drift apart on the 0xFF terminator or the width clamp. Tests should pin down three cases. A too-long text leaves the field untouched and returns false. A short write keeps the bytes that follow it. A read stops at 0x00 or 0xFF and never goes past the width or the field size.